A host can currently put anything into a player's game statistics. The scrivener client hands every game-result message straight to the view, whether or not a game was started, whether the player was seated or only watching, and however many times it arrives. Host log lines are shown untrimmed as well. Results should count only for a game the player saw start while seated, at most once per game, against a bounded set of opponents. Log text should be cut the same way room chat is cut.

Today GameDataReceived passes every result message to view_->RecordGameResult whenever HasUserInterface() holds. A result with no game at all counts, and so does one for a game I only watched, or a repeat of the same result. Recording also depends on who is on the roster at the moment the result arrives, which the host controls. Statistics no longer reads the client's Players; it takes a list of opponent names. So I need to capture that list myself in GameStarted. It holds the non-watching players other than Me, in roster order, capped at MaxOpponents (five, the other seats). I set a resultDue_ flag there only when Me exists and is not watching. On a result I record only if resultDue_ is set, and I clear the flag unconditionally so a second result does nothing. I clear gameOpponents_ at every start so that a watched game leaves it empty. I expose it through GameOpponents() so the view side can pass it on. I also run HV7LOG text through CutChatText, the same cut chat gets, which is why the server commands header comes in.

The test should cover several cases. A result before any start is ignored, and a start while watching records nothing and leaves the opponents empty. A seated start with many players yields exactly five opponents and excludes watchers. Two results for that game record only once. The view code that calls the statistics probably still needs updating to use GameOpponents().